The device manager cannot be built or tested without the whole service object. It takes a pointer to that object and reaches through it for the client manager, the call-control object and the factory argument for device implementations. The queued online, offline, reloaded and updated events also hold that pointer only to find their way back to the device manager. The device manager should depend only on the few shared pieces it actually uses. Device events should be handled exactly as today, so that the manager can be exercised on its own and the coupling stops growing.

Today CDeviceManager is constructed with a CZembra* and keeps m_zembra alongside its own m_devices list. It uses m_zembra in several places. Tell calls GetClientManager on it. AddDeviceToCallControl captures it by value in a lambda and calls GetCallControl. Attach hands it to the device-implementation factory. Every queued event (CDeviceOnlineTask, CDeviceReloadedTask and the generic Task in QueueFor) is built from m_zembra and a serial. Those task classes live in DeviceTasks.h, and since they only get a CZembra, they probably reach back through it to the device manager. The manager and the service object are therefore tangled in both directions.

The pieces the manager really needs are the device list, the client manager and a way to fetch call control. The service object is already moving to a shared links bundle built in TrelkData from the service, clientManager, devices and callControlCookie, with deviceManager constructed from it. I'll take a const CServiceLinks& instead of CZembra*. Every m_devices use becomes m_links.devices: Load, Find, Add, GetAt, RemoveAll and the CLockGuard sites. GetCallControl becomes links.CallControl(), and GetClientManager becomes m_links.clients. The factory is called with m_links, which matches CCallingDeviceImpl now taking the links.

I could keep the tasks in a shared header and give them the links. But every one of them only calls the device manager, so handing them the manager itself is the direct route. I'll define CDeviceTask and its four subclasses in this file's anonymous namespace, each holding a CDeviceManager& and a copied serial. That means the CZembra.h and DeviceTasks.h includes can go and CTaskBase.h comes in.

The offline task then has no public way to be created from outside, so I'll add a small public method that queues it for callers who raised it through the old task header. Who those callers are still needs a look. The update task keeps its reason in a comment: registering with call control on the manager's thread keeps it from racing a phone's own initialisation, which registers it too.

Behaviour of each task must stay the same. Online initialises a listed phone or adds an unlisted one. Offline uninitialises only a listed phone. Reloaded calls ReinitializeDevice. Updated calls AddDeviceToCallControl. A null serial becomes an empty string in the base constructor, and the tasks stay auto-deleting. AddDeviceToCallControl's lambda now captures the links by reference rather than a raw pointer by value. RunOnPhone may run it later on the phone's thread, so the links must outlive that. That holds if they sit in TrelkData next to the manager, but I want to confirm whether m_links is a reference or a copy and that TrelkData declares devices and clientManager before links and deviceManager. StartUp and OnThreadExit walk the shared list exactly as they walked the private one.

Elsewhere, the header's member and constructor change, and so does the DeviceImplFactory signature. CCallControl::Initialize no longer needs CZembra. Whatever queued offline events through DeviceTasks.h needs the new entry point, and test fakes built on CCallingDeviceImpl need the links.

A test should construct a CDeviceManager from hand-made links with a fake factory. It should check that an online event for an unknown serial adds the device and tells clients it is new. An online event for a listed serial should initialise it. An offline event for an unknown serial should do nothing. An updated event should reach the call control returned by the links, or log and skip when none is available.